The trash code, the index cache and the search scope each carry their own private copies of the same low-level helpers: reading a whole file, creating private folders with parents, writing a buffer fully, resolving the user's data folder, and parsing /proc/self/mountinfo. The copies have already drifted apart, for example in how they decode octal escapes and how they treat "/" as a containing folder. Each fix has to be made in several places and can silently diverge. These pieces should have one shared behaviour, and the trash code should keep working exactly as it does now.

Today the trash code does everything itself. `readWholeFile` reads /proc/self/mountinfo with a raw descriptor and a read loop. `makeFolder` and `makeFolders` create folders with `privateFolderMode` and chmod afterwards so the umask cannot narrow them. `unescapedMountPath` decodes \ooo escapes, accepting any octal digit in the first position. `isWithin` treats "/" as containing everything. `mountPointOf` splits lines, skips four fields and keeps the longest matching mount point, with later lines winning ties. `writeAll` loops over write with EINTR handling. `currentTrashEnvironment` resolves XDG_DATA_HOME by hand and falls back to home/.local/share. The search scope has its own unescaper that only accepts 0–3 as the first digit, and its own `isWithin` that requires the inner path to start with '/'. The index cache has its own mkdir -p and FNV checksum code. Three files do the same work in three slightly different ways.

My plan is to make the trash code a client of shared pieces. Mountinfo reading and parsing go through `readMountInfo` and `parseMountInfo`. Folder creation uses a shared `makeFolders` that takes the mode explicitly, and `privateFolderMode` is passed here. Buffered writes use a shared `writeAll`, and the data folder comes from `dataHome()`. The info file's descriptor becomes a `FileDescriptor`, so it is owned rather than closed by hand. I could tidy each copy where it sits, but that would keep the drift. A shared parser that returns entries with a decoded `mountPoint` lets `mountPointOf` shrink to a loop choosing the longest match. Keeping `>=` in the comparison preserves the rule that a later line wins a tie.

There are a few details in the info-file write. I still want close's error, because a failed close can mean the data never landed. So I keep calling `::close(fd.release())` explicitly and let the wrapper cover only the early-return paths. On a failed open, the code checks errno right after the wrapper is constructed. I need to confirm that the wrapper's constructor does nothing that could overwrite errno, or the EEXIST retry and the error message would break. `writeError` is still captured before close, so a write failure still reports the write's errno and not close's.

Some behaviour has to be checked rather than assumed. The old `mountPointOf` skipped empty mount points and ones not starting with '/'. After the change it relies on `parseMountInfo` and the shared `isWithin`, and I need to confirm that one of them still rejects such entries. The shared `isWithin` probably follows the search scope's stricter "/" rule. That is harmless for trash, because the path is a resolved absolute path. The shared unescaper may restrict the first digit to 0–3. Any escape the kernel actually emits fits that, so the decoded mount points should not change. The shared `makeFolders` must still set the mode regardless of umask, still report ENOTDIR for a non-folder, and still return an errno, since `madeDataHome` is compared as an int. `dataHome()` must return a non-absolute or empty path when neither XDG_DATA_HOME nor the home folder gives an absolute path, because `hasHome` depends on that.

Beyond this file, the index cache and the search scope drop their own copies in favour of the same helpers, and the search scope's callers pass native strings to `isWithin`. Now-unused includes such as pwd.h, array, vector and cstdio can go.

Tests should fix the observable behaviour. `mountPointOf` should be checked on escaped mount paths containing spaces, on nested mounts where the longest prefix wins, on a later duplicate line winning, and on sibling prefixes such as /mnt/a against /mnt/ab. `currentTrashEnvironment` should honour an absolute XDG_DATA_HOME, ignore a relative one, and fall back to the home folder. Trashing should still create a private data folder with parents under a permissive umask. When a name already exists, trashing should retry with another candidate, and on a failed write it should remove the partial .trashinfo.